A faded view whose transform squeezes it onto a line (for example, scaled to zero height) paints nothing, because its context cannot paint. The window compositor does not know this. It treats the view's sheets as shown and its fade as live, so the changed area covers places that never change on screen, and a change under the view can grow to the whole window. What the compositor believes is shown should always match what the views actually paint, so that repainting only the changes gives the same picture as repainting everything.

Right now UIView::renderPictures and composeSubview walk the tree for painting. WindowCompositor::collect has its own copy of that walk for finding sheets. The two already differ. The painter fades a subview only when alpha is below 1 and context.canPaint() is true. collect pushes a fade whenever alpha is below 1, and it keeps no notion of whether the placement is singular. So a squeezed, faded view gives sheets with fades and a degenerate placement. Sheet::extent only returns zero when the placed rect is not finite or has zero width or height. That may not hold for every squeezed transform, and the fade still counts as present even when nothing paints.

Patching collect to test the determinant would copy the logic a third time and let it drift again. Instead I want one walk of the layer tree that serves both users. UIView::visitLayer will drive a visitor through picture, save, concatenate, canPaint, beginFade/endFade and restore. The painter becomes a visitor over CGContext. The compositor's Collector tracks its own transform-and-paintable state, which I pull out of CGContext::State into a shared DeviceSpace so both decide paintability the same way. Each Sheet then records whether it is paintable. Sheet::extent returns zero for an unpaintable sheet, and isPlacedAs compares paintability, so a view that becomes paintable or stops being paintable still counts as a change.

The test should check three things. Squeezing a faded corner changes exactly its old area. Moving it while squeezed changes nothing. Repainting inner beneath it stays local. It should also run a sequence of rotations, added subviews, nested fades, squeezing the parent, hiding, reparenting and removing, and check that repainting only the changes never differs from repainting the whole window.